Our fuzz targets each carry their own copy of the same scaffolding: making a private temp folder, aborting when an invariant fails, and writing the input bytes to a file. The copies have already drifted, since one writer takes a file name and another hard-codes it. I want a single shared version that every fuzz target uses, so a fix or change is made in one place.

This logfile fuzz target defines FuzzFolder, Require and WriteFile in an anonymous namespace. FuzzFolder builds the folder once from "/tmp/runlogix-fuzz-XXXXXX" with mkdtemp and aborts if that fails. Require aborts when its condition is false. WriteFile always writes to FuzzFolder() + "/RUNLGX.LOG". The CAN round-trip target has nearly the same code, except its WriteFile takes the file name as a parameter. The duplication is the whole problem, and the small difference between the copies shows the drift has already begun. I'm moving these into a header of inline functions in namespace rlx::fuzz. That way each target still builds as its own binary, with no new library to link. I'll also put a ReadFile there, since checking that bytes round-trip needs one.

The shared WriteFile keeps the CAN version's signature with the name parameter, because it is the more general one. So here I add a using-declaration for each of the three functions and change the single call to WriteFile("RUNLGX.LOG", data, size). The path the target writes stays the same, and Runlogix.ini still lands in the same FuzzFolder. The header has to include <cstdlib> itself for mkdtemp. Behaviour should not change, so the test is just that both targets build and still run over their corpora. Other fuzz targets probably have the same copies and still need a look.